The framework's exception header has no way to report a data-exchange failure or an unsupported operation. One case is a dialog whose exchange names a control missing from its template, or binds a member of the wrong class. Dialog code, including the data exchange run by UpdateData, needs distinct exception kinds for these two cases, each with a matching throw helper, in the usual framework style.

Today the header defines a few CException subclasses and their throw helpers: file, memory, invalid-argument and HRESULT exceptions, with AfxThrowFileException, AfxThrowMemoryException, AfxThrowInvalidArgException and AtlThrow. Nothing covers two situations dialog data exchange probably needs. The first is a failed exchange that CDataExchange::Fail ends and UpdateData catches. The second is a programming error, where the exchange names a control the template lacks or binds a member of the wrong class. Reusing CInvalidArgException for either would blur a problem with the input into a bug in the code, and UpdateData could then swallow real bugs.

So I add CNotSupportedException and CUserException as small subclasses. Each overrides what() with a fixed string, "not supported exception" and "user exception". Each gets a [[noreturn]] inline thrower, AfxThrowNotSupportedException and AfxThrowUserException, placed beside the existing ones. The dialog code still needs a look so that Fail throws the user exception and UpdateData catches only that type. Tests should pin this down: UpdateData returns failure on a user exception, and a not-supported exception propagates out of it.